Files whose names contain control characters (newline, tab, escape, bell, DEL) or a backslash are currently left in the source directory and reported on every night's archive run. These are legal Unix names, so they pile up and are never archived. The archive run should pack them like any other file. The archiver's listing should stay one line per entry, with those bytes escaped. Extraction should give each file back under exactly the same bytes. The one exception is a name that extraction could not restore, such as a backslash that would climb out if read as a separator. That file stays and counts as a failure.

Today the archive code decides which files it may pack with `IsRestorableName`. That check refuses any name with a byte below 0x20, a 0x7F or a backslash, on the grounds that extraction refuses them too. The fault test `ControlCharactersAndBackslashesStayInPlaceAndAreReported` pins this down. It expects every odd name to still exist under `stadata`, and only `normal.dat` to end up in the archive. The delete run already removes such names from `ARCHIV`, so the two runs treat the same names differently.

The cause lies in that blanket rule. These names are legal on the host and the zip format can hold them. The real constraints are elsewhere. The listing must not be broken into extra lines by a newline, and must not carry a raw escape sequence onto a terminal. Extraction must put each entry back where it came from. Once extraction and listing handle these bytes, the name filter can go. Only one case still has to be kept back: a name like `..\raus.dat`, which would climb out of the target if its backslash were taken as a separator. Narrowing the rule to that case is better than widening the old character list, because the old list refuses names for how they look rather than for whether they can come back.

I am rewriting the test to `ControlCharactersAndBackslashesAreArchivedAndRestoredByteForByte`. The names list gains `tief\n1/x.dat`, a directory name with a newline, and `Grüße\x01.dat`, which mixes UTF-8 with a control byte. A `..\raus.dat` file is added as the climbing case. I take a snapshot before the run. The run is still `-AUTO -A -L`. The exit status must be 1 because of the climbing name, and stderr still mentions "umbenennen". The climbing file must still exist, every other odd name must be gone from both `stadata` and `ARCHIV`, and there must be exactly one final archive.

Next, the listing. Running the archiver's `list` must succeed and give exactly one newline per entry, which is the names plus `normal.dat`, so `names.size() + 1`. A newline inside a name that was not escaped would push that count up. I also check two concrete forms: a backslash shows as a doubled backslash, and ESC shows as `\033`. No raw 0x1B byte may appear anywhere in the output. Counting needs `std::count`, so the file needs `<algorithm>`.

Then the round trip. Extracting the archive into the host root must succeed. After it, the snapshot should equal the earlier one with the climbing file left out of both sides, since that file never moved and is not in the archive. I still need to look at what `TakeSnapshot` covers. If it includes `ARCHIV`, the files deleted there and the new zip would spoil the comparison, so it probably covers only the source tree. The names here stress a few edges. A newline inside a directory component checks that parent directories are recreated with their odd bytes. The UTF-8 name with a control byte checks that escaping does not mangle multibyte characters.

Elsewhere, the pack code has to drop `IsRestorableName` and apply only the climbing check. The archiver's `list` has to escape control bytes and backslashes, and its `extract` has to accept them again. Other tests that assumed these names stay behind would need a look as well.